The test helpers carry two copies of the same "poll a condition until it holds or the time runs out" helper, under two names: WaitFor and WaitUntil. They differ only in how long they sleep between checks. Tests should use one shared helper with one name, so the copies cannot drift apart and readers do not wonder which one to use.

Today one fixture header declares WaitFor and defines it next to RegisteredStore. It loops while the condition is false, calls QCoreApplication::processEvents, and sleeps 20 ms each time. Another helper header declares WaitUntil with the same contract, and its loop sleeps 50 ms. Both use a QElapsedTimer, and when the time is past timeoutMs both return the last value of the condition. Those are the same semantics, so I'm keeping one definition in a shared header that both fixture headers include. I'm keeping the WaitUntil name because its comment states the contract more clearly.

Every WaitFor call site then has to switch to WaitUntil. That covers the arrival tests here, the login fixture, the placement poll test and the disc-space test. It is a rename, and the lambdas and timeouts stay unchanged. The interval I pick for the shared loop changes how often conditions are polled, but not how long tests may wait. The existing 3500 ms and 8000 ms waits should still pass. After the definitions are gone, QElapsedTimer is no longer needed in the two source files that held them, so I drop that include. I probably also need to check the build files so the new helper gets compiled into both test targets.